After a device is added and stored, the app shows a modal "alertMsg6" alert. The user has to dismiss it before they see the list the screen goes back to. Success should instead be confirmed by a short message that fades by itself over the list, so nothing blocks the user.

Today, in runTrialLogin's completion, once outcome->stored is true, AddDeviceViewController builds an AlertView with alertTitle, alertMsg6 and an alertOK button. It calls show() on that alert, then back(), then invokes on_device_added. So the confirmation is modal and sits on top of the device list until it is clicked. A plain success does not need acknowledging. I want to use the fading notice from the kit's Toast instead. It attaches to the window rather than to a screen, so it survives the pop and shows over the list underneath. Without an action it lets clicks through, and it fades on its own. Failures still go through their existing paths, since that path returns before this point when nothing was stored.

I'll include Toast.h and call Toast::notice with the localized alertMsg6 before back(). The weak self check (s) and the m_saving reset stay the same. The camera journey test should expect rig.noticeMessage() to equal alertMsg6 and rig.alertMessage() to be empty, with no dismissal step.